When a screen full of pictures is shown at once, such as a grid of fifteen GIFs, their downloads tend to finish within a frame or two. Today every finished body is copied out of its reply as soon as it is reported, all on the same turn of the event loop. That turn can take many milliseconds and the UI visibly stalls for a frame. The loader should instead spread that work across several frames, so scrolling and painting stay smooth. Every waiter must still get its picture, and nothing may arrive after the loader is gone.

Right now `onFetched` does all the work the moment a reply finishes. It calls `deleteLater` on the reply, checks that the reply is still the one `m_fetching` holds for the address, and then reads the body and goes on to decode it. Copying a body out of its reply costs roughly a millisecond for half a megabyte. When a whole grid finishes together, those copies pile up in the same pass of the event loop and the paint is delayed. The loader already batches fetch starts onto the next turn through `m_queued` and `m_startPosted`, so I'll follow the same pattern for arrivals. `onFetched` will only append the address and reply to a queue and post a single queued call. The existing body becomes a separate `readFetched`.

The drain, `takeArrived`, reads bodies until a per-pass time budget, measured with a `QElapsedTimer`, runs out. It then reposts itself, so the remainder runs after the next paint. It always reads at least one body per pass, so progress is guaranteed. A fixed count per pass would ignore body size, which is why I prefer a time budget. I'm making the budget settable, with a default of 4 ms, so tests can force one body per pass by setting it to 0.

There are some edge cases. A reply can be aborted or deleted while it waits in the queue, so I'll hold it in a `QPointer` and skip it if it has become null. A failure callback may destroy the loader in the middle of the loop, so I'll guard with a `QPointer` to `this` and return if it goes. The `m_fetching` identity check in `readFetched` still rejects stale replies. `clearForTesting` has to empty the queue as well.

The test should start five fetches and hold them, then release them all at once. It should then pump `processEvents` with the budget at 0, assert that no single pass reads more than one body, and check that every waiter finally receives its correctly scaled image exactly once.